The crash test that fails each system call of the back end once does not fully cover the "patch" block. It cannot tell the patch data staged in the temporary directory apart from the patched copy written beside the target. It also never checks failures of the staged data's write, close or rename. The test should exercise both files separately, so a failure in either one is shown to fail the block once.

Today the "patch" entries in EveryFailingSystemCallOfTheBackEndsFailsItsBlockOnce match on the bare prefix ".fwdeploy-", covering fchown, fchmod, fsync, close (SOME_CALL_FAILS) and rename. The comment above says two files carry that prefix: the staged patch data in the temporary directory and the copy bspatch writes beside the target. A bare prefix hits whichever of them makes the call first, so one of the two paths may never be tested, and the staged file's write goes untested entirely. I want to scope each entry with its parent directory component, "tmp/.fwdeploy-" for the staged data and "bin/.fwdeploy-" for the patched copy. The pattern appears to be a regex, since other entries use "lib.so$", and that is probably why a path fragment works as a selector. I still need to confirm the temporary directory really ends in "tmp".

For the staged data I expect write, fsync, close and rename each to fail on every call. Close gets EVERY_CALL_FAILS there, because every close of that file should surface an error. The bin copy keeps its current set of calls, with close still at SOME_CALL_FAILS. The bin_dir fsync entry stays as it is. If the back end currently ignores a failed close or write on the staged file, the test will show that, and the back end will need to propagate the error so the block fails exactly once.